The game can now run a proper race against rivals over a set number of laps and at a chosen level, but the screen shows none of it. While racing, a player cannot see their place, which lap they are on, how far behind the car ahead they are, or that they skipped a waypoint. There is no visible countdown and no results at the finish, and the pause banner would sit on top of them. The track chooser also gives no sign of whether a race or free drive is set, nor how many laps or which level, and its key help lists none of the keys for choosing them.

Right now `display` draws the help, the head-up display and the overview with cars, each behind a `displayFlags` bit, and then ends the overlay. The chooser shows a fixed "opponents:" label beside the row of counts, and its key help has six entries that cover only track choice, opponents, Enter, Esc and F1. `drawPauseBanner` draws whenever the pause state calls for it. Nothing in this file reads the race state, which probably lives in the contest and rivals headers: `contestPhase`, `standings`, `raceLaps`, `countdownTime`, `raceTime`, `missedWaypoint`, and helpers such as `playerPosition`, `gapAhead`, `ordinalSuffix`, `formatStanding` and `levelName`.

I want the race lines to show whenever `raceLaps > 0`, whether or not the player has the head-up display turned on. Folding them into `drawHeadUp` would hide a countdown or the results behind a display toggle. So I'll give them their own function and call it last, after the overview. The overview leaves its own transform behind, so the new function first flushes text, then resets the matrix with `glLoadIdentity` and the same -1 translate before placing anything.

The place and "lap N of M" go on the right, scaled by the aspect `a`. The lap shown is `standings[0].laps + 1`, capped at `raceLaps`, so a finished player never reads "lap 4 of 3". The gap to the car ahead is shown only when `gapAhead` returns a non-negative value and the phase is racing. The missed-waypoint warning also appears only while racing, in the refused colour.

The countdown is large and central. It shows "3", "2" or "1" from `3 - countdownTime` during the countdown phase. After that, "go" stays up for a short constant time once `raceTime` starts. Any count below 2 falls through to "1", so a stray value cannot print nothing.

At the finish a results panel goes on a dark rectangle so it stays readable over any scene. Its height follows `carCount + 1` rows. It shows the player's finishing place, then one line per place through `formatStanding`, then the hint for Enter and Esc. The input side already holds the other keys after the finish and makes Enter restart. The pause banner steps aside once a race is finished, since the results already say it. Flushing text before drawing the rectangle keeps earlier queued text from being painted over out of order.

The chooser needs a mode line one row above the opponents row. In race mode it reads "race: N lap(s), level", with "lap" singular for one lap; otherwise it reads "free drive (r: race)". The label beside the counts becomes "rivals:" in race mode. The key help gains entries for r, for + and - to set laps, and for v to set the level. `chooserRace`, `chooserLaps` and `chooserLevel` come from the chooser state and are kept in the settings file.

The new race tests drive the contest logic, not the drawing. Rendering is checked by eye, but the pieces that can go wrong quietly are worth pinning if I can reach them. The lap cap at `raceLaps` after the finish matters, as do the countdown text for each second and the switch to "go". I also need to check that the results rows fit within the rectangle for the largest `carCount`.